The text-fit tests count a prefix's characters in a way that lets a cut-off character count as whole, and they only use one- and two-byte characters. A real measurer probably ignores an unfinished UTF-8 sequence, so a prefix cut inside a character fits exactly as well as the boundary before it. The tests should show that fittingPrefix still ends between characters in that case, for characters of one to four bytes.

Today the test's Counter counts every byte that is not a continuation byte, so a lead byte counts as a character even when its continuation bytes are cut off. A prefix that ends inside character L+1 then counts as L+1 characters and fails a limit of L. The search is never offered a fitting prefix that ends mid-character unless the whole character fits too, so the tests cannot catch a fittingPrefix that returns such a cut. The only mixed cases use "é", so three- and four-byte characters go untested.

I'll have the counter count only whole characters. It reads each lead byte's length (one below 0x80, four from 0xF0, three from 0xE0, two otherwise) and stops at a sequence the prefix doesn't finish. That matches what a measurer probably does with a truncated tail. A prefix cut inside the next character now fits as well as the boundary before it, and fittingPrefix has to land on that boundary anyway. I'm keeping the call and byte tallies as they are, and the comment on Counter needs updating.

For the new case I repeat "a", "é", "€" and an emoji twelve times, so one-, two-, three- and four-byte characters take turns. For each limit from 0 to 48, the expected byte length is the end of that many whole characters. It grows by 1 + limit % 4 each step and stops growing once it reaches the full string. Limit 0 must give zero bytes, and limit 48 gives the whole text. The limit goes into the failure message so a wrong step is easy to find.